The access credential type and its helpers (decode, generate, fingerprint, and the info record) live under the remote relay module. Other parts of the node, such as config fuzzing, need them too, and they should not depend on the relay to get them. Callers must be updated to the new home.

This fuzz target parses arbitrary bytes as JSON and feeds the document to the node-config decoder, to `DecodeAccess`, and to the codex usage snapshot parser. Today the access decoding comes from `remote/access.h` under `dv::remote`. The credential material, meaning the token, certificate and key plus the `AccessInfo` record, is really a standalone concern. The relay server only consumes it. So I am moving `Access`, `AccessInfo`, `DecodeAccess`, `GenerateAccess` and `Fingerprint` into their own `credentials` module under `dv::credentials`.

I could leave a forwarding header or using-aliases in `remote` to shrink the change. But that keeps the coupling and gives two names for one type, so I'll update every caller directly instead. That covers the relay `Server` constructor and members, the relay tests, the integration test's `Node`, and this fuzzer. Here only the include and two qualified names change, and the fuzzing behaviour stays the same. The build files for this target probably need the new library linked, which still needs a look. Existing tests should build and pass without behavioural edits.